The program's command line has no way to show which version is installed. Operators and support staff should be able to run it with a version option that prints the program name and version and exits cleanly, without opening any window or camera.

Today parseCommandLine registers help, the app directory, drive root, settings file and simulated camera options. When parsing fails, it prints the error and help text to stderr. When help is set, it prints the help text to stdout, sets *exitCode to 0 and returns std::nullopt so the caller stops. Nothing reports the build's version, so someone checking an installation has to look elsewhere.

I'll add a "version" QCommandLineOption and list it next to help, so it appears near the top of the help text. I'm defining it by hand rather than using QCommandLineParser::addVersionOption. That way it follows the existing help handling: it prints "skelvin" followed by SKELVIN_VERSION, sets the exit code to 0 and returns nullopt, with no call to exit() inside the parser. SKELVIN_VERSION has to be supplied at build time, probably as a compile definition from the build files; that still needs a look. Help is checked first, so if both flags are given, help wins. A test should check that "--version" prints that line, returns no options and leaves the exit code at 0.